Saved files always carry the time they were downloaded. When mirroring a server, users want each file to keep the server's Last-Modified time instead, as curl -R does. This should be optional and off by default, set from the settings dialog, the settings file and a --remote-time option on the command line.

The run class in this header holds per-run options such as m_retries and the JobScreen path checks. It has nothing that says whether a finished file should take the reply's Last-Modified, so every file keeps the time it was written. I'm adding a SetRemoteTime setter and a bool m_remoteTime, false by default, next to the retry setting. I'm not passing the option through every outcome, because the window and the command-line path already configure the run this way (SetTickInterval, SetRetries). It stays a live setter so that editing the settings applies at once.

In Finished, the time should be set only on a successful outcome that actually saved a file (saved >= 0), before the mark is written. A missing or unreadable Last-Modified leaves the file alone. Besides this, RequestSettings needs a remoteTime field, the dialog needs a checkbox, and the command line needs a --remote-time option. A test should check that a file fetched with the option takes the served file's time, and that one fetched without it has roughly the current time.